The live call-window tests do not check what happens when a second call is started while one is already running. That call should be refused with the "Calling Error." box, and the running call should carry on untouched. The audio device check should not be run again, so no "Audio Problem" box may appear. Separately, reading the peer's JID from the "ready " output fails when the peer's log lines share a line with it. Both gaps let regressions in call handling or the test harness slip through unnoticed.

In the test where Bob answers Alice's call, the window reaches the outgoing page with the hang-up button enabled, and then the test goes straight to checking the running duration. Nothing confirms that `windows()->startNewSingleCall` refuses a second call while this one is active. At the end, the test expects `s_boxes` to be empty. I want to add that check at the point where the call is established, before the duration check, because that is where a second call would really collide with the first.

For the second call I'll target a Carol JID built from `peers::prosody().jid("carol")` plus a "/phone" resource. Carol never needs to exist, since the call should be refused before any network activity. I assert that `startNewSingleCall` returns false and that the last box is "Calling Error.". I use the last box rather than an exact list, because the fixture's network check may put up a box first. I also assert that "Audio Problem" never appears, which pins down that the device check is skipped while a call runs. Then the existing call must be unchanged: `view()` is still the same window, `lblCallStatus` still says "Calling", and `labelRecipientName` still says "alice". Because of this, the final assertion can no longer be an empty-box check. It becomes "exactly one Calling Error. box". That also catches a refusal being shown twice, or a later box of the same kind.

The JID parsing is the other problem. `lineAfter` splits the peer's output on newlines and takes the rest of the first line that starts with the text. The peer process writes its own log entries to the same stream, so "ready <jid>" may not sit at the start of a line, or may have log text after it on the same line. Either way the helper returns an empty or polluted JID. Matching on `\n` boundaries just cannot tell the pieces apart.

A regex over the whole output is the direct fix: the escaped text followed by a capture of non-whitespace. `QRegularExpression::escape` stops the prefix from being read as a pattern. Taking `\S+` gives the token right after it, which suits a JID since a JID has no spaces. I'm naming it `wordAfter` to match what it now returns. The one caller, in the test where Bob calls Alice, switches over; other callers of `lineAfter`, if any, still need a look.

Edge cases: if the output has no match, the helper returns an empty string, so the existing `ASSERT_FALSE(aliceJid.isEmpty())` still reports the failure clearly. If "ready " appears more than once, the first match wins, just as the old first-line rule did. The file probably needs the `QRegularExpression` include, unless it is already pulled in transitively.